The template-building function in this file, along with several long string literals and assertions in the HTML report tests, runs past the project's line-length limit. The code does not match what the project's formatter produces, so any formatting check flags it and unrelated edits pick up noise. These lines should be wrapped the way the formatter would wrap them. The report template, the expected test outputs and the error messages must stay byte-for-byte the same. This is a formatting-only cleanup with no change in behaviour.

TemplateText builds a sample statement template as one long chain of `+` concatenations. The chain mixes string literals with the local strings head, record, totals and row12. The current wrapping groups the pieces by meaning, with roughly one template row per line, but several of those lines go past the column limit. That is probably why the formatter rejects the file. The test files have the same problem with long literals and EXPECT_EQ calls. For those, the fix is to split literals into adjacent pieces, which the compiler joins back together, and to move arguments onto their own lines.

I will let the formatter's own layout decide the breaks and not hand-tune a semantic grouping that it would rewrite on the next pass. The one thing I must protect is the exact sequence of operands. Every literal and every variable has to appear in the same order, with no piece dropped or duplicated. One existing seam is an adjacent-literal join with no `+`: the Itog row literal continues straight into the "Итого по &lt;#GSM&gt;" cell. It has to stay a plain juxtaposition. Adding or losing a `+` there would either fail to compile or change nothing, but I want the structure to stay obvious. The closing literals, including the final EndGroup paragraph and the body/html tail, stay as they are.

Nothing outside formatting should change. No identifiers, signatures or string contents change. Splitting points inside literals, such as the break inside "</tr>" in the limits test, are harmless because adjacent literals join into the same text. The existing tests that render this template and compare output are what confirm it. They should pass unchanged, and a formatter check over these files should then report no differences.